When there is no input, or the engine isn't running, the spectrum poll keeps getting back the identical frame. Each poll still folds that stale frame into the running average and gets treated as new. A repeated frame should leave both current and average untouched, and callers should be able to tell that nothing new arrived, so they can skip needless work like repainting.

Right now fetchSpectrum has GetFaxSpectrum write straight into `current`. It then always blends it into `average` using kSpectrumNew and kSpectrumKept. When the engine refuses a request, it leaves the buffer as it was, so an unchanged frame gets folded in again and again. Since `current` gets overwritten in place, the function also can't tell what was there before. So I'll copy the first `points` values into a scratch vector seeded with the old contents and have the engine fill that. If the result equals the old values, I return false and touch neither array. Otherwise I copy it back and average. Seeding the scratch with the old values, instead of zeros, matters: a refused request then reads as "same frame". The tradeoff is that a real frame that happens to match exactly is also skipped, which is acceptable.

Since the function now returns bool, the header comment has to describe that result. Callers like the session tick should probably use it rather than always setting spectrumFetched, but that needs a look. The test should pin three cases: the first frame returns true, a repeated level returns false with the average unchanged, and a new level returns true and updates `current`.